Drawing a single border edge in our Excel report code means grabbing the border and then setting the style, weight and colour in three separate statements. This is repeated across many reports and helpers. The three settings should be given in one call, with the same result as setting them one by one.

In frmRep_202::WriteSheetHeader the title row's top and bottom edges are each drawn by keeping an XlBorder in a local variable and calling setLineStyle, setWeight and setColorIndex on it. The same three-call pattern shows up in frmRep_201, frmRep_303 and the Box and CertificateRows helpers, which is noisy and easy to get half-wrong. I am giving XlBorder a setLine(style, weight, color) method. It reuses the existing checks and the per-line updates, which I am pulling out into small helpers, so the result matches the sequential calls exactly. A None style followed by a weight still gives a continuous line. An invalid weight still throws. I am switching each call site over. In Box, the "off" inside edge keeps a plain setLineStyle(None).

The test draws each case both ways on two ranges and compares every cell edge from G1 to J5 against its twin. It also checks one drawn edge's style, weight and colour, and that weight 7 raises XlException.